Every screen in the program defines its own copies of the same palette colours and builds its captions in its own way, with small differences. The start screen repeats dark red, pale yellow, orange, salmon and the curtains' pink under local names, and hand-assembles each label's name, font, colour and alignment. The generic drawing and button widgets also sit among the shell screens. The palette and the way captions are made should be defined once and shared, so the screens cannot drift apart and a colour is fixed in one place, with nothing changing on screen.

Right now the start screen keeps file-local constants: giallino (255,255,192) for the pale background that chiaro paints, rossoScuro (192,0,0) for frame captions and the summary labels, colTendina (255,128,255) for the two curtains, and inline QColor(255,192,128) and QColor(255,224,192) for the rear and front RoundedBox of the title and the motto's background. The evaluation, exercise-printing and practice screens each redeclare their own rossoScuro, blu, pale yellow, salmon background and so on. Its label lambda, etichetta, creates a QLabel, sets the object name, a bold Arial font, the text colour through setTextColour, and the alignment with AlignTop added, then places it in twips. The other screens do the same job with their own variations: one sets WindowText only for the Active and Inactive groups, one sets both WindowText and Text through a private coloraTesto, one sets only WindowText.

The cause is plain duplication. Nothing makes these screens agree, and they already differ in which palette groups and roles they colour, which affects how a label looks when its panel is disabled. I want one shared set of named colours and one label-building function that all of them call, so the choice of how a disabled label looks is made on purpose per caller, not by accident.

So I put the colours in a shared colori namespace (gialloChiaro, rossoScuro, arancio, salmone, fucsia, and on other screens rosa, azzurroChiaro, blu) and use a shared ::etichetta taking parent, name, text, font, colour and alignment, with an optional WhenDisabled choice. The practice panels and the printing screen ask for WhenDisabled::SameColour, since their labels must keep their colour while switched off. The start screen does not pass it and takes the default. Colours that appear only here stay local: bluScuro (0,0,192), the motto's brown QColor(128,64,0) and the green Disc. I could have exported the existing per-file constants from one of the screens, but a screen is the wrong owner for a palette, and that would leave the label code still split.

The generic pieces move too. forme.h, which provides RoundedBox and Disc, and selectionbutton.h are not specific to any screen, so they move from shell to widgets along with aspetto and proportionallayout, and every include has to follow. Other screens that include those headers still need a look so none still points at shell.

Some details need care. The start screen's lambda is itself named etichetta, so inside it the shared function has to be called as ::etichetta, or the name would find the lambda's own variable, which cannot be used in its own initializer. The lambda keeps the AlignTop it adds and keeps placing in twips itself. The shared colour values have to match the old literals exactly, especially arancio and salmone, because the title's two boxes differ in colour only by shade. And I still need to check that the default disabled behaviour of the shared function matches what setTextColour did, so that the start screen's captions look unchanged when disabled.

A test should build the start screen and check that lblLeTueScelte, lblRiepilogoObiettivo and lblRiepilogoLivello keep their object names, bold Arial fonts, dark red text and left/top alignment, and that the curtains, the title boxes, the motto and the framed group boxes keep their old background colours. For the practice and printing screens, it should disable a label and confirm its text colour does not change.